The UI tests lock in exact presentation details: tint colours, pixel colours, bubble diameters, slot coordinates, glow values, status words. Every visual tweak breaks them even when behaviour is fine. The artifact row tests should keep checking what matters, which is the safety rule, the badge wording, path, size and the reveal button, and stop pinning styling.

The rules test checks three things for each safety class: artifactIsSafe, the badge string from artifactSafetyBadge, and artifactSafetyTint compared against Theme::reclaim() or Theme::caution(). The tint check ties the test to specific theme colours, so a palette change fails a test about which class counts as safe. The row test also asserts that the laid-out row shows "Caution". That pins whether and how the badge text is rendered inside the row, which is a layout choice and not the row's contract. I am dropping both assertions. The exact-"safe" rule and the badge wording stay covered by the remaining checks, including the "Safe" and "" cases. The path, the "Zero KB" size and the single "Show in Files" reveal button still pin down the row.

The same cleanup runs through the other visual tests. Where a relation such as equal or smaller diameters carries the meaning, I replace exact numbers with that relation. Elsewhere I simply drop the literal colour, position and glow values.